Running export-project writes each form's file with only its form description, so none of the form's procedures reach the exported project. I want an opt-in `--with-code` option for P-code programs. With it, each form file ends with its object's procedures as source text, in the program's code page and with the CR LF line ends the form files already use. Then the exported folder opens as a project with its event code in place, without copying code into each form by hand.

Today `WriteProject` walks the program's objects. For each form-like object it puts the project line, then calls `WriteFormText` to write the form file at `target`. It skips the write when `target` or its frx companion is the input file itself. Nothing else goes into that file. The code text exists only on the caller's side, so I pass it in as a callable, `FormCodeSource`, that maps an object index to its procedures' text. Writing the code myself inside `WriteProject` would pull the code machinery into the writer. A callable also leaves it empty when the user did not ask for code.

The code goes in after the form text, and only when the form was actually written: `WriteFormText` has to succeed and the file must not be the input. It also needs a non-empty `codeOf`. `AppendCode` skips empty code. It converts from UTF-8 to the program's code page with `Utf8ToCodePage`, falling back to the raw text if that fails. It turns each LF into CR LF and opens the file in append mode, so the form text stays in place. A failed open, short write or failed close is reported through the sink with `SystemErrorText(errno)`. That error does not stop the export. The input is expected to use bare LF.

The new parameter means every caller of `WriteProject` needs a look, including any GUI export path, which probably passes an empty source. The CLI needs a flag option in `Prepare`, event parsing turned on when the flag is given, and a closure built only for P-code programs. Tests should pin down four things: the appended text follows the form text with CR LF ends in the code page; a form with no code list keeps its file unchanged; without the flag the output matches what it is today; and a target that is the input file gets nothing appended.